Every gallery program that renders a window for screenshots repeats the same plumbing: print the window's X id after a delay, quit when standard input closes, and quit after a minute. The copies have drifted in small ways, for example in how the id is formatted and where the timers hang. I want all galleries, including the alert gallery, to share one behaviour so the screenshot scripts can rely on it.

The alert gallery installs an alert hook through HalcyraAppKitLinks::setAlertHook. Inside it, it moves the QMessageBox, and the alert owns an 800 ms timer that prints alert.winId() in decimal. The alert also owns a 60000 ms timer that rejects it and a QSocketNotifier on STDIN_FILENO that rejects it when read() returns zero or less. The alert's finished signal quits the app through a queued connection. The other galleries do nearly the same at application level, but the Corvia ones print in 0x hex and the updater one falls back to activeModalWidget. I will move all of this into a shared GalleryHost. printWindowIdAfter takes either a widget or a callable that returns one, so lazy targets such as captured, or the modal fallback, still work. run(app) owns the stdin notifier and the one-minute quit.

For the alert, I keep the 800 ms delay and pass &alert as the target, so printing stays tied to the alert. The timeout and stdin handling move from the alert to the app. I still need to check that quitting the app while the alert's nested loop is running ends the program cleanly. The finished-to-quit connection stays for the case where the user closes the alert. I also need to check that the render scripts accept the single id format the helper prints. A test should check that each gallery prints exactly one id and exits both on stdin EOF and on the timeout.